A grab-size frame can crash when it receives a deferred delete. Our event handler lets the base class handle the event first, and the base class may destroy the frame. After that the handler still reads the event and the frame. It must touch nothing of a destroyed frame.

Right now TQxGrabSize::event forwards to QWidget::event first. Afterwards it calls event->type() up to three times and reads overlay_ before checking the type. When the event is a deferred delete, QWidget::event destroys the frame. Reading overlay_ then touches freed memory, and calling event->type() after the event has been consumed is doubtful as well. The fix is to read the type once into a local before forwarding and to test only that local afterwards. I also reorder the first condition so the type is compared before overlay_ is read. For a deferred delete, neither the Show/Hide branch nor the ParentChange branch matches, so no member is read. I keep the base call first because Show, Hide and ParentChange handling depends on the base class having already done its work.

The remaining member reads, overlay_ and parentWidget(), happen only for Show, Hide and ParentChange, which do not destroy the widget. Moving the base call after our handling would change when overlay_->Touch and the geometry update run, so I don't. A short comment records why the type is captured first. For a test, I'd post deleteLater on a frame that has an overlay, process events, and check under a memory checker that nothing is read after the frame is freed. I'd also check that Show and Hide still touch the overlay and that a ParentChange still lays out the handles.